Two declarations in this file are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them and shows up as noise. The file should match formatter output exactly, with no change in behaviour.

The `kWatched` mask is split after `IN_MOVE_SELF`, with `IN_ONLYDIR` pushed onto a continuation line aligned under the first flag. `LookUpName`'s parameter list is broken before `std::string *found`. Both look like wrapping for a shorter column limit. At the limit the formatter applies now, the flags fit on one line after breaking right after the `=`, and the `LookUpName` signature fits on a single line. So each format run churns these spots. I am only reflowing them to what the formatter emits. I am not hand-picking another layout, because any other choice would just be undone on the next run.

Nothing semantic changes. The bitmask keeps the same seven flags: `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM`, `IN_MOVED_TO`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_ONLYDIR`. The function keeps the same signature and body. No new test is needed; the check is that running the formatter over the file afterwards leaves it untouched. If other files were wrapped under the same old limit, they probably need the same reflow, but that still needs a look.